When a firmware update on a SAP-attached device (e.g. VORTAN) is written wrong, the device restarts without main firmware and reports 0.00. Today the run still goes on to program the target. It should instead stop with exit code 45 and a message that the interface cannot be used after the failed update. The next run should then update the device normally.

This class is the command-layer link. It overrides `writes_pod_words()` to return false, and it has no opinion on whether the device is actually running its main firmware. So after a corrupted write the device comes back on its kernel alone, and the run carries on toward the target as if nothing were wrong. The kernel cannot program a target. The cleanest signal I have is the version the device reports after restart: 0.00 means no main firmware. I'll override `runs_firmware()` to read `targetlink::bdm_state()` and return true unless both `pod_firmware_major` and `pod_firmware_minor` are zero. That pulls in `link/bdm.h`. Checking both fields matters, because a real version like 0.5 or 6.0 has one zero field and must not count as missing.

I assume, though I still need to confirm it, that the caller already turns a false `runs_firmware()` into the "cannot be used after its failed firmware update" line and exit 45. The test should inject a single corrupt write and expect "did not start the new firmware", "Firmware update failed.", that message, no "All programming steps completed.", and exit 45. A second run should then update successfully and reach the target.